Two test fixtures each declare the same six main-window panels (fields, turns, params, shuttle puls, calibration, overlay) with identical constructor wiring. The duplication means any change to a panel's dependencies must be made twice. The panel setup should live in one shared place that both fixtures reuse.

Right now the Panels fixture in this test file derives from EngineFixture and declares panel::MainFields, TurnCommands, StepperParams, ShuttlePuls, CalibrationRun and OverlayPanel as members, each after MainFields built from fields and some of state, platform, engine, speedPanel, windowModes and params. MainPanelView in the presenter tests repeats the same six members on top of HousekeepingFixture. The two base fixtures differ, so a plain shared base class does not fit. A class template WithPanels<Base>, derived from whichever fixture it is given and holding those members, does fit. I would put it in PanelFixture.h. The panel headers then go with it, and this file can drop its own panel includes.

Member order matters. ShuttlePuls takes params, and every panel takes fields, so the template has to keep fields first and params ahead of shuttlePuls. The derived fixtures still reach overlay, turns and fields by name: Panels connects overlay's displayChanged signal in its constructor, and MainPanelView hands turns and overlay to MainInit. Because WithPanels is a template, those inherited names need a look. When a fixture derives from a concrete instantiation such as WithPanels<EngineFixture>, unqualified use should resolve. The existing tests, unchanged, pin this behaviour down.